Three places in the xmlsec code, CanonicalTransform::UseFor, StreamedReferenceTransform::UseFor and the Base64 text path, each read the library transform's protected environment and DOM node on their own. Each also empties a transform list by hand. These copies can drift apart. Reading those library internals and clearing a list should live in one shared place so every caller behaves the same.

Right now CanonicalTransform::UseFor builds two pointers to members, envOf and nodeOf, through its own class to reach DSIGTransform's protected mp_env and mp_txfmNode. StreamedReferenceTransform::UseFor does the same. The signing file has a local TransformParts class, derived from DSIGTransformBase64, that does the same thing in Env and Node. All three also empty a DSIGTransformList with a loop that calls removeTransform on the last index until getSize reaches zero. So the same trick over the library's protected members is written three times. Both UseFor copies carry their own "named through this class" comment, and a change to the library's layout would have to be handled in every copy.

I'll move TransformParts out into its own header, xmlsec/TransformParts.h, with Env and Node as they are now, and add a Clear(list) that runs the same remove-from-the-end loop. Then all three callers include it. I'm keeping the derived-class pointer-to-member approach rather than adding friend access or accessors, because the library's classes can't be changed. Clear must keep removing from the end, and the env and node values must still be read before the list is cleared. Any new transforms are then built from them as before. Tests should check that after UseFor each reference's transforms keep their order and kinds, that the env and node are carried over, and that an empty list is left alone.